Two data-driven tests for the window's Stop handling have become awkward to read and maintain. The test of presses made between a Stop and the engine's done carries a whole column to cover one case, a display switch while the run is still running. The test of requests the processor never answers carries a separate column for the output LED's text that is empty in every row except the idle reads. I want both tables simpler, with every row still checking what it checks today.

The test of presses made before the engine's done takes a `stopped` column. Every row sets it to true except "linearity: display switch while running". For that row the body skips `setRunning(false)` and presses while `running()` is still true. It expects `kInProgress` instead of `kStillEnding`, and it connects the step-text recorder only after stopping late. So one row makes the body branch in three places (the stop, the recorder hookup and the expected status), and the reader has to keep both paths in mind.

I'd rather make the running check a fixed step that every row passes through. Before the Stop I call `setOutputType(1 - outputType())` and compare the status with `kInProgress`. Then I call `setRunning(false)`, assert `donePending() && !running()`, hook up the recorder and press as before, expecting `kStillEnding` and two announcements. This drops the column and all the branches. The in-progress refusal then gets checked in every row, balance rows included, instead of only one linearity row. The cost is that the running case now does a single switch and no longer counts two announcements for it. I accept that, since the two-press announcement count stays in the stopped phase. I still have to make sure the mode, filename and correction points asserted afterwards remain unchanged by that refused switch. Since it is refused, they should be.

The second test takes separate `status` and `led` columns. Every non-idle row has `led` empty. Both idle rows have `status` empty and the LED text "the processor did not answer within 10 s". The two columns never both carry text, so I can fold them into one column. For idle rows it holds the LED text, and the column comment will say so. For the other rows the final LED check becomes a plain comparison with an empty string. Because the same unanswered text appears twice, I'll keep it in one file-level constant next to `kStillEnding` and `kInProgress`, so the two idle rows can't drift apart.

There's one edge case. After the idle branch waits for the LED text and then for it to clear, the shared tail compares `statusString()` with `status`. If the idle path falls through to that tail, an idle row would now compare the status line with the LED text and fail. I need to confirm that the idle branch returns before the tail. It probably does, since that comparison was meaningless for idle rows even before, but I'll check instead of assuming.

Other changes follow from this. The idle branch's timed wait on `display()->error()` uses `status` in place of `led`. The `QFETCH(QString, led)` goes away. Each row loses one empty-string entry. That includes the registration row, whose LED entry sits alone on its own line and needs tidying so the row still ends cleanly. No production code needs to change for any of this.

Afterwards the tests should still pin down the same behaviour. A press while the run runs is refused with the in-progress text. Presses after the Stop are refused with the still-ending text, announced once each, and the stopped engine's step texts never reach the status line. An unanswered idle read shows the 10 s text on the output LED until the next good read clears it. The requests that end with a Stop leave the LED empty.